Printed reports should use one font family throughout. The templates ask for Arial, and on our test machines that resolves to Liberation Sans. The chart's texts, though, probably come out in some other family, so a saved PDF can carry a second, unrelated embedded font and the chart lettering does not match the rest of the page. Every report the preview can print should embed Liberation Sans (any of its styles) and nothing else, and should still fit on a single page. This keeps the printouts consistent with the templates.

The printing tests reach each report through the snapshot helper. It presses a print button, lets the preview write a snapshot, and loads it back as a `report::ReportPage`, so assertions can look at texts and positions. That shows what is drawn, but not which font the output actually embeds. A chart that draws its labels in the widget or application default font would pass every snapshot check while still dragging a second family into the PDF. To test the font, I need the real file the user would get.

So I'm adding a second helper next to the snapshot one. It answers the OutputOptions dialog with `btnOk`. When ReportPreview opens, it calls `saveTo` with a fresh `pageN.pdf` in the test folder, picking whichever entry of `saveFilters()` mentions `*.pdf`, and then rejects the dialog. It returns the file's bytes, or an empty array if nothing was written. This uses the same save path a user takes, instead of rendering the page some other way that could pick fonts differently.

The test fills every saved value the reports print. It sends `KRV52_` replies for the adhesion, fuel, coolant, oil, HPD and FSI values plus the COM1 line, then walks `kPrintButtons`. For each button it requires a non-empty PDF containing exactly one `/Type /Page` followed by a newline; the trailing newline probably keeps `/Pages` from matching. It then collects every `/BaseFont` name. Embedded fonts are usually subset, so the name can carry a six-capital-letter tag and a plus sign. I strip that tag and compare only the family part. Styles appear as suffixes, so a name passes if it is exactly `LiberationSans` or starts with `LiberationSans-`, which covers bold and similar styles.

Two edge cases need care. An empty list of fonts must fail rather than pass vacuously, because a PDF with text but no `/BaseFont` entries means my parsing is wrong, not that the fonts are right. Each font failure message carries the button name and the offending font, so one stray chart label is easy to find. The fix itself probably belongs in the chart drawing code, which should take its family from the page. That code still needs a look, and the test above is what pins the behaviour down.